Every resized photo is saved under its source's file name in the destination folder. When a file of that name is already there, the only choices are to replace it or, with --no-clobber, to skip the photo. Users want a third choice, --if-exists number, that keeps both files by saving the new one as "name (1).jpg", "name (2).jpg" and so on. They also want outputs named by a --name pattern rather than always by the source name. A numbered name must never land on a name another photo of the same run is meant to get.

Today planOutputs builds every output path itself with outputPathFor from the source and the folder. It marks a path as taken only when keepExisting is set and lstat finds something there. It then checks two things: that an output would not replace one of the sources, and that two sources would not be saved under the same entryKey. There is no way to pass in names made elsewhere, such as from a --name pattern, and no outcome besides replace or skip.

I will split this. The main planOutputs takes the wanted paths, which the caller now computes (probably with wantedOutputs from the request), and an ExistingOutputs value in place of the bool. The old signature stays as a thin wrapper. It builds the wanted names with outputPathFor and maps keepExisting to Keep or Replace, so existing callers plan exactly as before. The plan also keeps the wanted names. The publishing step needs them because something can appear at a planned name while the file is being made, and it then has to count up from the wanted name again.

For Number mode I first gather every non-empty wanted name of the run into a set, by entryKey, so that a number is never handed out that some later photo wants as its own plain name. Each number I hand out joins that set too, so two photos never get the same number. freeNumberedPath walks k from 1 until numberedPath gives a candidate that lstat does not find and that is not in the set. Using lstat means a dangling symlink still counts as taken, the same as the existing check does. Two sources that want the same name are refused even in Number mode. I could number the second one instead, but then which photo gets the plain name would depend on its order in the run, and that clash is almost certainly a pattern mistake the user should see. In Number mode I skip the check that an output would replace a source. An output that lands on an existing file, its own source included, is numbered and never replaces anything, so the check has nothing to catch. An empty wanted name goes through untouched and is not marked as taken in any mode.

Elsewhere, the batch publisher has to take the photo's index so it can fall back to numbering at publish time. The command line needs --if-exists, --name and a check that --no-clobber is not combined with a different --if-exists. The result line should key off the request's mode instead of the flag.

Tests should cover the following. With "a.jpg" present, the output becomes "a (1).jpg". With "a (1).jpg" also present, it becomes "a (2).jpg". When another photo's wanted name is "a (1).jpg", the number skips past it. Two sources wanting one name are refused in Number mode. Keep still sets taken. Replace through the old overload gives the same outputs and refusals as before.